The vertex store's grid search gets a shortcut: when everything within the tolerance of a position falls in one grid cell, it searches only that cell. Cells are also shifted off the origin, because models put very many points on 0 and on round values, and cells are now rounded down without a library call. Pairing many positions against one should not work out the tolerance bounds again for each one. These parts have to give exactly the answers the chain walk and the tolerance compare give. That matters most near cell edges, for non-finite input and while the store grows, and tests must prove it.

Today the random-point test for the vertex hash checks `find`, with and without a lookup made ahead, against `findByScan` over 24000 rounds for each tolerance. Its points are bases jittered by a fraction of the tolerance. That exercises the grid in general, but it almost never puts a point within a tolerance of a cell's edge. Near an edge, the new `oneCell` flag in a lookup decides whether `findIndexed` looks at one cell or at a range. If `lookupOf` and `findIndexed` disagree there by even the last bit, a vertex one cell over is missed and the store splits a vertex it should have shared. Random jitter would take a long time to find that.

So I add a second phase for positive tolerances that aims at edges directly. Cells are 64 tolerances wide, the same width the import test's `cellEdgeSoup` assumes. I could compute an edge analytically as `(k - kCellOffset) * cell`, but the division inside `cellOf` rounds, so that value can sit a float or two on the wrong side. Instead I binary-search over floats for the least float whose `cellOf` exceeds the base's cell, so the edge is the one the grid itself sees. From there I step whole and half tolerances either way, then a few floats with `nextafter`, on one, two or three axes. Each position is checked with its lookup against the scan and inserted when it is new. Later searches then find candidates on both sides of an edge.

I also call `reserve` in the middle of the first phase, and, for tolerance 0, before the store is filled. The grid is probably resized or rebuilt there. Answers must not change across that, whether the grid is sized before it is built or while it is in use. The existing checks on differences and on entries above 4500 still cover the whole test.

The tolerance box is meant to hold exactly what `compareWithinTolerance(q, p, t)` calls equal, with the bounds precomputed in double. It needs its own test, because a mismatch only shows up at the very edge of the tolerance and with odd input. I draw q whole and half tolerances from p and then a few floats off. Now and then I substitute NaN, ±infinity or ±0, and I run tolerances that are positive, zero, negative, tiny, NaN and infinite. Whatever the compare does with NaN or a negative tolerance, the box must do the same. To keep the test meaningful, I require more than 10000 held and more than 10000 missed answers across all runs, so neither answer wins by default.

`cellOf` now truncates and steps back instead of calling `floor`, and clamps to ±4e18 so the conversion to `int64_t` stays within range. NaN falls into the lower clamp because the first test is `!(c > -limit)`. The reference test writes this spec out plainly: `std::floor(v / size + kCellOffset)` clamped the same way. It compares for sizes from 3e-9 to 1.0, for specials (zeros, infinities, NaN, the limits, values beyond them, ±1e300), for random values across exponents −30 to 70, and for values placed on a cell's edge and nudged a few doubles. Negative non-integers are the case where truncation alone would be off by one.

Both new tests and the edge phase need `cellOf` and `kCellOffset` to be public and static on `FEMeshVertexHashC`, and the box type to be declared in the header, as the header change provides. The test file also needs `<cmath>`, `<limits>` and `<random>`. These are probably already included, but I should check.